The test helper that draws a PNG picture works around the shared draw path: it calls the plain picture writer directly whenever the plain walks are wanted. The shared draw helper should handle "draw with the plain walks" as a choice of its own, so tests ask for it the same way for every writer. Only the band-memory case should still need the writer called directly.

Today `picture` sends only the fast case with `bandBytes == 0` through `qmtest::draw`. Everything else goes through a temp dir and `CaptureStd`, picking between `PNGwritePicturePlain` and `PNGwritePicture` by `plain`. The reason is that the draw helper's `DrawOptions` takes an optional `walks` pointer. The picture's element-by-element plain drawing is not a walk passed through the draw context, so the helper could not express "plain" for png. Now that `DrawOptions` carries a `plain` flag and `drawTo` sends plain png to `PNGwritePicturePlain` itself, parsing the settings into `PngOptions` and passing the thread count along, I can set `given.plain = plain` on `asGiven(o)` and route both walks through `draw` whenever `bandBytes` is 0.

The band memory is still no run option, so a nonzero `bandBytes` keeps the direct call. But that call is only the fast `PNGwritePicture`, and the comment should be narrowed to match. A plain run with a nonzero `bandBytes` would therefore no longer draw plainly. I need to check whether any caller combines them. Tests comparing fast and plain bytes should keep passing unchanged, which confirms the settings `asGiven` produces parse back to the same picture.